When a server redirects a page, the navigation delegate is never asked about the new address, so a page can land somewhere the policy would have refused. Redirects should go through the same policy check. A refused redirect should fail the navigation with an error the app can recognise, and nothing from the refused address should load.

Today the policy is asked only once, from begin(): it builds a handler for the navigation and passes the newest record's action to decidePolicyForNavigationAction, and the answer goes to decide(). A server redirect happens after loading has started and nothing routes it back through the delegate. I'll move the asking into its own step that looks the navigation up by identifier instead of taking navigations_.back(), so a redirect on an older navigation asks about the right action. A new redirect entry point only accepts a navigation that is loading. It rewrites the request URL, returns the navigation to awaiting policy, counts the redirect and asks again. This keeps one navigation rather than starting a second one, so the finished callback still fires once.

When the answer is cancel, a navigation that had already redirected needs a real failure, not a silent cancel. Its failure therefore needs an error domain and code the app can tell apart. I'm adding a frame-load error to this header, next to the existing URL and script errors, in the WebKitErrorDomain with code 102. In decide() I'll look the record up again after navigationCancelled, because the backend may have touched it. Tests should run both engines and check three things: an allowed redirect is decided twice and finishes once at the new address, and a refused one fails without loading its page.